The test harness that runs whole walks the way the cook does can run only the sequential and trace-ahead walks. The cook is getting a new hand-off walk for sequential mode. It has to be checked bit for bit against the sequential reference, and today the harness cannot run it.

The header's WalkOptions picks how a test walk is run. It has the search mode, parallel, planned for the trace-ahead walk, threads, and the primaryAhead and primaryLeaf switches. There is no way to ask for the hand-off walk. I add one boolean, handOff, beside planned, with the same form and comment style. I also widen the top comment so the hand-off walk is among the walks that must match the sequential reference. runWalk then has to honour the flag. It must trace primaries up front when handOff is set, as it does for planned, because the walk takes each point's PrimaryTrace. It checks HandOffWalk::suitable and runs the points in two batches, the way the cook does.

The comparison test then runs each case for both the planned and hand-off walkers at 1, 2 and 4 threads. It should confirm identical points, bits, ray counts, polls, engine state and status. runWalk itself runs the second batch only while the status is still Finished.